The shortcut cheat sheet holds its whole browser-page pipeline inline. That pipeline looks up the bundle's js, css and html resources, writes the data script and the rendered page into a private cache folder, and opens the page in the browser. Any other feature that wants a similar bundled page shown in the browser would have to copy all of that. I want the pipeline available as a shared piece that any page can use. The cheat sheet should keep behaving exactly as it does now: the same files, the same error cases in the same order, and the same template caching.

Today HTMLCheatSheet::open does everything itself. It asks lookup_ for "shortcut-viewer" js and css and returns missingJSAndCSS if either is absent. It serialises the data and writes it, prefixed by dataPrefix, atomically into sheetDirectory() under dataFileName. It reads the html template once, through a local readUtf8 helper, and caches it in a nested optional so that an unreadable template is also remembered. It renders the template with appName, cssFile, scriptFile and a file URL for dataFile, writes the result to pageFileName, and opens it through Workspace. None of this is specific to shortcuts except the names and the extra appName value. That is why it should move into a platform-level BrowserPage.

I'll give BrowserPage a name, a Files struct (folder, dataFile, dataPrefix, pageFile) and the ResourceLookup. Its open(data, values) merges the caller's values with cssFile, scriptFile and dataFile. It returns an optional Failure whose cases are the four steps the sheet already reports. The cheat sheet's ResourceLookup becomes an alias of the BrowserPage one, so existing callers and tests keep compiling. I considered making BrowserPage return the sheet's own Error type, but that would tie the platform to one feature. Instead a small template, BrowserPage::as<Error>, maps each failure to the caller's enum case of the same name. Any error enum with those four cases can then reuse it.

One ordering detail matters. The sheet used to check js and css before computing data(), and only then fail on the data. Now it computes data() first, returning missingJSAndCSS if that is empty, and leaves the resource lookups to the page. If both the data and a resource are absent, the error is still missingJSAndCSS, so the reported result does not change. The template caching semantics must survive the move: the template is read when the first open reaches that step, and kept for the run whether or not the read succeeded. Files written before a failing step stay on disk, as they do now. Note that the page's Files get sheetFolder as a folder name in the private cache, whereas the old code wrote into sheetDirectory(). I need to check that BrowserPage resolves that name the same way, through PrivateFiles::directory or equivalent, so the written paths don't move.

HTMLCheatSheet's header drops the Template include and its own lookup_ and template_ members in favour of a BrowserPage page_. The QFile, QStringDecoder, QUrl and Workspace includes in the sheet go away. The test's PageResources fixture, with readAll, writeText and the lookup lambda, should move into a shared test support helper parameterised by page name, html, js and css. Future page tests can then reuse it, and the cheat-sheet test becomes a thin subclass.

The tests should keep pinning the existing behaviour. Each missing resource yields missingJSAndCSS. A broken template yields unableToRenderTemplateHTML. The rendered page contains the app name and the css, script and data-file URLs. The data file starts with the prefix. The page is opened through the fake desktop services. It would also be worth a direct check that as<Error> maps all four failures.